Scanning a file re-checks text for UTF-8 validity even though the file-reading step has already decoded it into valid UTF-8. That duplicates work on every file scan. Scanning a file should skip the second check, and scanning arbitrary text should still repair invalid input before matching.

Right now scan_text checks is_valid_utf8 on its input and, if that fails, repairs it with base::decode_utf8_replace into a local string before matching. Matching runs without UTF checks, so that guard has to stay for callers passing outside text. scan_file reads the file through a decoder, turning a read failure into a "Could not read file as text" skip, and then hands the result to scan_text. So file text is validated a second time even though it is already valid, and a full validation pass over a large file is wasted.

I'll split the body into a private scan_valid_text that assumes valid input. scan_text becomes a thin wrapper that either passes the input straight through or passes the repaired copy. The temporary lives for the whole call, so the view stays valid. scan_file calls scan_valid_text directly, with a comment noting the decoder guarantees validity. I'll still look at that decoder to confirm it really produces valid UTF-8. The header needs the private declaration. Tests should check that scan_text on malformed bytes still gets replacement characters, and that file scans give the same results as before.